Every frame drawn while the song is stopped, such as each pointer move over the window, sends a note-off for every key on every channel, 2048 messages. A hardware synthesiser behind a slow MIDI cable cannot keep up with this. A stopped frame should only silence what is actually sounding, and only once.

Today mute_sparing_preview has two paths. When no preview is starting or sounding, it calls app.mute(), which loops over 16 channels and 128 keys and sends a note-off for each. When a preview is sounding, it does the same loop but skips the preview's current_channel and current_key. Both run on every stopped frame, so idle frames keep flooding the output. The fix is to know which keys are actually on. The connection now wraps the port in a SoundingOutput that tracks note-ons. Idle frames ask it to silence only those keys. The preview frame passes the channel and key to spare, with the channel masked to 0x0F and the key to 0x7F. I keep a full silence, Velmora::mute via silence_every_key, for explicit stops, because keys could have started without passing through the tracker.

The tests need updating. A stopped frame should send note-offs only for the keys that were turned on, and then send nothing on later frames. A sounding preview should leave frames empty until its own note-off arrives. The right-click case now expects one whole mute from the click, followed by nothing from the stopped frame. I should also check whether SoundingOutput forgets a key when its note-off goes out, so silenced keys are not sent twice. The BM_IdleFrame benchmark should count the messages sent per idle frame.